There is currently no way to learn which data directory an existing installation recorded in its config file under a system directory. We need to be able to read that recorded path back. A missing, short or malformed file should mean "nothing recorded" rather than stalling or returning garbage.

Right now the file can compute base directories from InstallPaths, but nothing reads back what the config file under a given system directory says the data directory is. I'll open systemDir joined with config::kFileName read-only. O_NONBLOCK keeps a FIFO sitting at that name from blocking the open, so it reads as empty. O_CLOEXEC keeps the descriptor from leaking. Holding it in UniqueFd closes it on every return path. I then read exactly config::kReplaceReadSize bytes with ReadFull and treat any short read as "no recording". An empty FIFO lands there too.

The length byte at config::kDataDir comes straight from the file. Before calling GetShortString, I check that it is not above layout::kPathCapacity and return std::nullopt if it is. Whether that length is also checked against the header bounds is something to look at in GetShortString. Tests should cover a missing file, a FIFO, a truncated file, an oversized length byte, and a valid round trip.